The operation log records additions, edits and deletions of goods records, but not of trading units, warehouses or employees. When someone creates, changes, renames or deletes one of those records, nothing is written, so an auditor cannot tell who changed a customer's details or removed a warehouse. Every kind of master-data record should leave the same trail that goods already leave. That means the full row when it is added, only the changed fields when it is edited, the old row when it is deleted, and the old and new key when it is renamed or recoded.

Today the goods service writes its own log entries inline. In saveNew it reads the new ZLSPINFO row back by SPCODE and appends an ops::MasterAdd with RowContent of that row. In saveEdit it reads the row before the UPDATE, reads it again afterwards, and appends ops::MasterEdit only if RowChanges is not empty. In remove it reads the row before the DELETE and appends ops::MasterDelete only when rowsAffected is above zero. Each call repeats the table name, the key column and the trimmed key. The trading unit, warehouse and employee services have none of this, which is why their changes never reach the log.

Copying those three patterns into three more services would spread the same read-before, read-after and compare code across a dozen places. Instead I want one small helper in the operation log code, RowChangeLog. It takes the transaction, table, key column, key and display object. On construction it trims the key and snapshots the row. It offers logAdded, logEdited and logDeleted. Goods switches to it through a local goodsLog wrapper, so the inline ReadRow and AppendOperation calls disappear. The other services then each get a similar wrapper and one call per operation. logEdited takes an optional current key for the employee case, where saveEdit can change EMPCODE. The snapshot is taken under the original code and the after-row has to be read under the new one. Renames and code changes that work through a separate update path (warehouse rename, unit changeCode) get an explicit MasterEdit entry holding the old and new key.

One behaviour shifts slightly. Goods deletion used to log when rowsAffected was above zero, and it will now log when the before-snapshot is not empty. Inside one transaction the two should agree, because a row read under the key is the row the DELETE removes. Still, I should confirm that ReadRow and the DELETE match keys the same way, both on trimmed input. For add, the helper's snapshot at construction is thrown away, because the goods and unit wrappers are built only after the INSERT. In saveEdit the helper must be created before the UPDATE, or the before-row would already hold the new values.

Tests should pin down four things. Editing a goods record without changing any value writes no MasterEdit entry. Editing one field writes exactly that field's change. Deleting writes the full old row. Adding writes the full new row labelled "商品 " plus the trimmed code. I would repeat the add, edit and delete checks for units, warehouses and employees, including an employee whose code changes during the edit.